When a page comparison in the Out of Range message tests fails, gtest prints the two QStringList values as raw bytes rather than their text. That makes it hard to see how the page differed. These assertions should report the pages as readable text.

In TheOutOfRangeMessageOpensBesideAPageOfTheRefusedValue, the page captured at the message, atMessage, is compared directly as a QStringList against after with EXPECT_EQ and against before with EXPECT_NE. gtest probably has no printer for QStringList, so a failure dumps opaque bytes. The assertion below already streams atMessage.join('|').toStdString() for that reason. I will compare the joined std::string forms instead, so gtest prints both sides as text. Another option is a PrintTo overload for QStringList in a shared test helper. That affects every test, though, and the join is already the convention here. The matching check in the Result test moves the same way, to a comparison against "".

Joining is lossy. An empty list and a list holding one empty string both become "". Entries that contain '|' can also collide. In this test the cleared case still checks isEmpty on the list, so that distinction stays covered there. The Result comparison against "" now also accepts an empty page, which is looser than QStringList{""}. I should confirm that is acceptable. Pages probably never contain '|'.